The user administration window, its person editor and the password change dialog sit in the global namespace. The code they use is already grouped under `people`, for example `people::statements`. Their class names are exposed program-wide and can clash with other modules. They also break the pattern the rest of the project follows, where each module's types live in the module's namespace. The window, its editor and the dialog should belong to `people`, and callers should name them as `people::PeopleWindow` and so on. Behaviour, captions and object names should stay exactly as they are.

Today `PeopleWindow` is declared at global scope. Its header forward-declares `PasswordChangeDialog` and `PersonEditor` at global scope too, next to `QPushButton`, `QTableView` and `data::Dataset`. The implementation already reaches into namespaced code everywhere: `people::statements::listPeople()`, `ui::makeListGrid`, `ui::guarded`, `data::Dataset`, `views::Column`. Only the module's own classes are left outside. The reference-book lists have the same gap. Their helpers and choice types are under `refbooks`, but `OperationKindsList`, `ProductsList` and `WorkersList` are defined unqualified. So this is one consistency pass across both modules, and I'm treating this file as the people side of it.

In the header I wrap the class in `namespace people`. I put the two forward declarations in their own `people` block, and keep the Qt and `data` forward declarations where they are. The constructor parameter and the `passwordDialog_` and `editor_` members spell out `people::` even inside the namespace. That is not strictly needed there, but it reads the same as the source file. In the source file I don't open a namespace block. I qualify every out-of-line definition as `people::PeopleWindow::…`, the same way the refbooks files are being written as `refbooks::WorkersList::…`.

I prefer qualifying over a namespace block because a qualified definition must match an existing declaration. If a signature drifts, it fails to compile. It cannot quietly declare a new free function inside the namespace. The unnamed namespace in the sibling files also stays at file scope without extra nesting.

A few spots need care beyond the method heads. In the constructor, the `button` lambda takes a pointer to member, so its type becomes `void (people::PeopleWindow::*)()`. The four `&PeopleWindow::addPerson`-style arguments get the same qualification, and the longer type makes me wrap the lambda's parameter list. `std::make_unique<PersonEditor>()` becomes `people::PersonEditor`. That is only valid because the editor's own definitions move into `people` at the same time. The data member `people_` and the namespace `people` differ only by the underscore, so lookup of `people::statements` inside members still finds the namespace. `Q_OBJECT` in a namespaced class is fine for moc. But the meta-object class name becomes `people::PeopleWindow`. Anything that matches on `className()` or `inherits("PeopleWindow")` probably needs a look. `setObjectName(QStringLiteral("PeopleWindow"))` keeps the object name unchanged, so lookups by object name keep working.

Outside this file, the `PersonEditor` header and sources have to declare and define the class in `people`, and those definitions are being qualified to match. `PasswordChangeDialog` must move into `people` as well. Otherwise the forward declaration here names a different, undefined type, and the reference member won't bind. I still need to check its header and every place it is constructed. Every caller that builds a `PeopleWindow`, or holds one, needs the qualified name or a matching declaration. The refbooks lists need their `editor_` `make_unique` calls qualified, and their headers wrapped in the same way.

Behaviour should not change at all, so the test is mostly that everything builds and links. There are no stray global declarations left behind. Beyond that, I'd pin down a few things. The window is still findable by object name `PeopleWindow`, and the grid by `peopleGrid`. The add, job, password and enabled buttons are still wired to their handlers through `ui::guarded`. The enabled button's caption still follows the current row.